In a data grid, pressing Up, Down, Page Up or Page Down while a date or time cell is being edited steps the cell's value by a day, a month or a number of minutes, when it should move to another row. In a lookup cell with an editable list, those keys instead swap the typed text for the next or previous entry in the list. Every spreadsheet treats these keys as the grid's own: the typed value is taken over and the cursor goes to another row. The same should happen here, in every kind of cell. The typed text must never be silently replaced. Standalone date and time fields outside the grid should keep stepping as they do now.

At present DateInput::keyPressEvent steps by a day on Up/Down and by a month on the page keys whenever no modifier is held. TimeInput::keyPressEvent does the same in minutes, 60 per page key. Both inputs are also the editors that GridDelegate creates for grid cells. In a cell, then, the row-moving keys change the value instead of leaving the cell. The editable QComboBox used for lookup cells has the same trouble for its own reason: on Up/Down it picks the neighbouring entry and overwrites what was typed.

For the date and time inputs I want a per-instance switch on the shared base, TypedInput. I'll call it setStepKeys, on by default, so standalone fields don't change. I'll add one protected helper, steps(e). It answers whether the key is one of the four step keys, has no modifier, and stepping is on. Both keyPressEvent overrides can then ask that helper instead of checking modifiers themselves. The alternative is to subclass or filter these inputs only for the grid. That would duplicate the key list, and the switch lives naturally with the input. GridDelegate::createEditor turns the switch off for the date editor, and timeEditor does the same for the time editor. With stepping off the key is not handled in the step branch, so it should fall through to the line edit and then on to the view. That fall-through needs checking against the rest of each keyPressEvent.

A QComboBox is not mine to change, so I'll use the delegate's event filter. The view already installs the delegate as a filter on the editors it creates. Overriding GridDelegate::eventFilter lets me catch a KeyPress on a QComboBox editor. When the key is a step key, has no modifier and the popup view is not visible, I call ignore() and return true. The combo never sees the key, and the ignored event propagates to the grid. When the popup is open, the arrows must still move within the list, so that case is left alone. Everything else goes to the base filter, which keeps Tab, Esc and Enter handling as before.

One catch: LookupDelegate derives from QStyledItemDelegate directly, so it would miss this filter. It has to be changed to derive from GridDelegate. Its own createEditor override stays in place. Since eventFilter is protected and virtual, it will apply to LookupDelegate's combos once the base class changes.

Edge cases: the modifier check must stay exact so that Ctrl+PageUp and similar combinations still reach the window's record steps. Keys such as Home and End are not touched here. Because the grid has to take over the typed text on a row move, its closeEditor/commit path matters too. That path is in the grid code and probably needs a look to be sure a row change commits first. Something similar applies to the Tab handling there for sorted grids.

Tests should check several things. In a grid, typing into a date, time and lookup cell and pressing Down should end editing, move to the next row, and store the text exactly as typed, with no stepped date and no swapped list entry. With the lookup popup open, Down should still move within the list. A standalone DateInput should still step on Up.